The switch that lets tests turn off the 8-lane AVX2 kernels belongs only to the ladder pictures today. The barcode reader is getting its own wide paths for block values and thresholding, and they also need to be checked against the narrower code on a processor that has AVX2. Tests need one project-wide way to turn wide kernels on and off and to ask whether they are in use.

Today LadderPictures owns the static functions allowWideKernel and wideKernel. Behind them sit an atomic gWideKernelAllowed and wideKernelNow, which combines the flag with __builtin_cpu_supports("avx2"). All of this lives in the ladder source under TESMORA_LADDER_AVX2. BarcodeReader now has AVX2 routines of its own, blockQuadValues and thresholdThirtyTwo, and they need the same gate. A second flag inside the reader would mean tests flip two switches and could drift out of step. I am moving the switch into a shared scanning/WideKernel.h as free functions in the tesmora namespace. The ladder's sharpen then calls wideKernel(), and its <atomic> include and the class statics go away. The reader will probably consult the same function before it takes its wide paths.

In the ladder test, the calls drop the LadderPictures:: qualifier and the file includes the new header. The WideKernelBack guard still puts the switch back to true on exit, so a failing case does not leave later tests on the narrow path. The check that wideKernel() reads false after it is turned off stays, and it still holds on builds without AVX2. The test still requires identical pixels for each Kind with wide kernels on and off. The barcode test gets the same on/off loop for the local-average black-and-white rule, and it reseeds the random generator on each pass so both passes see the same input.